When trips change through an edit, delete, undo, merge or reload, nothing says which trip became which. Anything tied to a trip, such as the photos' links, loses track of it. We need a way to follow each earlier trip to its new position, or learn that it is gone.

Today the header offers summarizeChange, which counts what a change did, and findNearest, which finds one trip again by its exact text. Neither maps every old trip to its place in the new list. I want a per-trip answer: for each trip of before, its 0-based index in after, or -1. Exact-match lookup cannot follow an edited trip, because its text no longer matches anything. So I start from the longest common subsequence, reusing the existing align and TripIds. Trips that sequence leaves out but that reappear elsewhere count as moved.

A single trip replaced by a single trip between two kept neighbours counts as that trip edited. When both lists have the same length and differ in at most one place, every trip stays where it is. When one trip is replaced by two, neither new trip is taken as the old one. Which of several equal trips went, the lists alone cannot tell, so the comment points to RecordBook::lastChange(). Tests should cover moves, sorting, deletes, appends, full replacement and empty lists.